The test file for the code page conversions does not follow the project's formatting rules. It includes its own header "CodePage.h" first, in a separate group above gtest. The other project headers come after the library headers. Trailing comments in the case tables of the UTF-8 and code page 949 tests also sit at uneven columns. The file should be laid out the way the formatter produces it, so that running the formatter changes nothing and later real edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

Right now the test file opens with "CodePage.h" alone in its own block, ahead of gtest and the standard string header. "Emerger.h" sits in a later block. The include order probably comes from the usual main-header-first convention, but the file under test does not treat CodePage.h as its main header. I'm moving "CodePage.h" into the project-header block just before "Emerger.h", in alphabetical order, which matches that block's quoted-include grouping. I'm not setting up a main-header regex. This is a test file, and keeping it in line with the formatter's default grouping is less config to maintain.

The second issue is the trailing comments in the case arrays. In Utf8ToWideTest, the comments on lines such as the overlong "/" and the surrogate case are aligned to different columns, and only the "above U+10FFFF" row is placed where the longest entry needs. I'm aligning them all to one column set by that longest row. WideToCodePageTest has the opposite problem: its three comments are padded far past their short entries. They only need the usual two spaces after the brace. I'm not touching the comment text, the case literals or the loops that run EXPECT_EQ.

There is no edge case in behaviour. The byte and wide-string literals stay byte-for-byte the same, including the embedded NUL built with explicit lengths and the escape sequences. Reordering includes could matter only if gtest or the standard string header relied on something CodePage.h declares first. That is worth checking, though it is unlikely. No new test is needed. The check is that the existing Utf8ToWide and WideToCodePage tests still compile and pass unchanged, and that running the formatter over the file afterwards leaves it untouched.